After a failed firmware upgrade, the stored failure record is cleared by any later successful upgrade of the same device kind, even one that wrote a different, healthy device. The bricked device then loses its repair prompt. The record should be cleared only once that same device has actually been rewritten.

Today, finish(true) in UpgradeRun reads the update failure record and removes it when the record is valid and its kind equals the run's kind. Kind alone is too coarse. A successful run on another unit of the same kind, say a second receiver or a device with another CID or MID, erases the record while the failed device still sits in boot mode. Matching on receiver class, CID and MID as well is not enough either. The library writes a boot-mode device before a running one, so a run can match every field and still have written a running device.

So at start I record whether the record names this run's kind, CID, MID and, for receivers, receiver class, and whether the library reports at least one boot device for the image. On success I remove the record only if that held and no boot device waits for the image afterward. A -1 count (the library can't tell) keeps the record both times, which leans toward keeping the repair prompt. Tests should cover a same-kind run on a different CID, a match with no boot device, and a match that leaves a boot device behind.